A screen reader gives no useful name for some controls in this file's dialogs. The up and down arrow buttons of the spin-style control next to a line edit are read without saying what they do. The multi-line text field in the description dialog is not read by its caption either. Every control a keyboard user can reach should say what it is for. Without that, blind users cannot tell these buttons and fields apart.

UpDownControl builds two small QToolButtons, up and down, in a loop. They get a fixed size and auto-repeat, then clicked connects them to step(1) and step(-1). Nothing names them for accessibility, so a screen reader has nothing meaningful to read. I could hard-code "Increase" and "Decrease" strings, but they would then need translating. Qt's accessible action interface already provides localized names for increaseAction and decreaseAction. So I query the accessible interface of up. If it has an action interface, I take those localized names and set them as the accessible names of both buttons. If accessibility is inactive, the query may return null, so I guard both the interface and its action interface. In that case the names are simply left unset.

In FmDescription::dlgLoad the caption over Tb is split across two labels, LbText1 and LbText2. Setting a buddy on one would give only half the sentence. So I set Tb's accessible name to both texts joined by a space. This must happen after LangApplyControl has filled them in. A test should walk the window's accessible tree and find no focusable, enabled, visible control that is left without a name.